The headless main-road tour stops after the login screen, the grab, orders and mine tabs. It never exercises grabbing itself. It should also go on duty, wait for open orders, grab one, reach the success screen and come back. That way this core worker flow gets captured and checked against the real server on each run.

Today MainRoadTour::steps() returns a fixed list ending at the mine tab. run() walks that list, recording each step's screenshot and transcript line. I want the grab flow as its own group of steps, kept in a separate grabSteps() and appended after the existing road, so the numbering simply continues and steps() stays readable. The header comment and declaration need updating to match.

The flow has a few edge cases. The duty switch may already be on, so I only tap it when it is not selected. I identify it by switchTag and by its title being "开工" or "收工". A card cut off by the bottom bar can come first in the view tree, so I pick the grab button nearest the top on screen. The success wait has to allow for the controller's resultDelay on top of the usual step timeout. A run should show the success text "请与客户电话确认" and then land back on the grab tab after tapping the back button.